The month read of the session catalog (visitDescriptorsStartedIn) can miss sessions that the whole-catalog read finds. Another program writing the same file may leave started_at as ISO 8601 text, as '', or as a blob, not as a number or NULL. The seed condition only considers rows whose started_at is in range or NULL, so these rows are skipped even when their blob says they started in the month. That rule should widen to include them. The month view must keep matching the whole-catalog month, and the read must still go through the index rather than scan the table.

Today seedRowsCondition picks seed rows in two ways. Either started_at lies between ?1 and ?2, or started_at IS NULL. With a source given, it adds "+source_id = ?3" to the range half and source_id = ?3 to the NULL half. The idea is that a numeric column outside the range proves the row did not start there, while a missing column proves nothing, so only the blob can decide. The gap is that started_at is a REAL column, yet SQLite affinity leaves text that reads as no number (ISO 8601, '') as text, and a blob stays a blob. Such a row is not NULL and fails the numeric range test, so it is never a seed. Its session vanishes from the month, or, as a copy, it never gets the chance to fold.

The fix is to treat "not a number" the way NULL is treated now. SQLite's ordering does this neatly. Every number sorts before every text, and every text before every blob. Compared against the column, the literal '' stays text. So "started_at >= ''" matches exactly the text and blob values. It is one more seek of idx_sd_started, open at one end. I prefer this to typeof(started_at) IN ('text','blob'), because a typeof test cannot use the index and would force a scan. That scan is what TheRangeIsReadThroughItsIndex forbids.

A range open at one end worries me. The planner guesses it covers a quarter of the table, and it may then read all of idx_sd_ended instead. These rows are rare, so I'll wrap the term in likelihood(..., 0.001). With a source, I'll write "+source_id = ?3 AND notANumber" so the primary key index stays out of the plan. The seek then goes by started_at alone and reads the source from the index. I'll update the header comment of visitDescriptorsStartedIn and the long comment before SharedKey. A row "outside the range" becomes "a number outside the range", and cost follows rows without a numeric start.

Edge cases for tests. There is ISO text on an in-range row and on an out-of-range row, and '' on an undated row. There is '' and X'00' on a row in the range, and X'' as an empty blob. Copies across sources can mix these forms with upper-cased ids or providers. A later copy that started outside the range, whose started_at is text, must still win the fold and so drop "one". A copy whose started_at is '' and which starts inside the range must stand where the first copy stands. Copies within one source with upper-cased ids and text starts must fold. One subtle case is strftime on a row whose started_at is already NULL. It yields NULL, and the test may coalesce it to ''.

For ColumnsAnotherProgramWroteDoNotOverruleTheBlob I'll add these cases, expecting "one", "two", or the fold result. In the calendar month test I'll add half the rows with ISO text and half with ''. Another case has copied rows whose started_at is text (with no Z) on half the copies, and '' or CAST(started_at AS BLOB) on half the others. Each must give the whole-catalog month.

The plan test needs a third expected step, "USING INDEX idx_sd_started (started_at>?)", in the shared statement as "SEARCH w …" and in both range statements. That pins the seek for text and blob values next to the range seek and the NULL seek, with still no scan. I should check that the planner reports the >= '' bound as started_at>?. The likelihood hint should keep idx_sd_ended out of the plan.